The open-file dialog always starts in Qt's default directory, while the save dialog can be pointed at a starting folder. Users opening files must navigate away from that default every time. The open dialog should accept and honour a starting folder just like the save dialog does. Scripted or unattended tests should be able to check which folder either file dialog was asked to start in.

Right now saveFileName takes a folder, records it in the Script state as saveFolder, and passes it to the QFileDialog it constructs. openFileName takes no folder at all and calls QFileDialog::getOpenFileName with an empty QString, so it always opens wherever Qt decides. In scripted mode it returns the next queued file name and records nothing, so a test cannot tell what folder a caller intended. I'll give openFileName a folder parameter, forward it to getOpenFileName, and record it before the scripted early return, the same way saveFileName already does.

I don't want a separate field and accessor for each dialog, so one recorded "last dialog folder" is enough. Whichever dialog ran most recently wins. I'll rename saveFolder to dialogFolder and lastSaveFolder to lastFileDialogFolder so the names no longer imply save-only. Callers of openFileName and users of lastSaveFolder, probably in the header, the call sites and the tests, need updating. Existing open calls will have to pass a folder, possibly an empty one.

Tests should pin down two things. In scripted mode, openFileName records the folder it is given, and a later save call overwrites it. I'll also move the cstdio include below QPushButton to keep the includes tidy.